Summing postings by account and detail is slow, because every posting, on each reader thread, builds a concatenated key string before the map lookup. I want a lookup that adds no per-posting cost beyond hashing and comparing the texts. Sums, their order of first appearance and merged totals must stay exactly as they are now.

Today PostingSums keeps an unordered_map from a key, made of account, a '\0' and detail, to an index into m_sums. IndexOf probably fills the reused m_key with those pieces and then looks it up. m_key avoids allocating, but every posting still copies both texts and hashes the combined string, and this runs once per posting on the reader threads. I am replacing the map with an open-addressed table, m_slots. Each slot holds a sum's index plus one, so zero means empty, and the table is kept at most half full. I also keep m_hashes, one hash per sum. A lookup hashes the two texts once and compares the account and detail held in m_sums directly, with no key built. Storing the hashes lets growth reinsert entries through a new Place(hash, index) without rehashing any text.

The hash must keep the account/detail boundary. Otherwise "应收"+"账款X", "应收账款"+"X" and "应收账款X"+"" collide, and the comparison has to check each field separately. Merge and m_inTotal probably go through IndexOf, so I need to check they still work. A test should use many accounts with shared prefixes, sized to force several regrowths, merged into a total from interleaved parts. It should check the count, the order of first appearance and the exact sums.